Tests of the main dialog on the host window layer have no way to see what the running dialog shows between the user's scripted steps. Examples are its title, folder text, meter visibility and default button. They also cannot model the user taking time to answer a message box. Both are needed to test when the Meter appears and how timers behave while a box is up.

Today the host's scripted user can type, check, click or wait. Each HostAction carries a kind, an id, a text and a state that means the check state or the wait in milliseconds. Nothing lets a test run its own code against the live dialog partway through the script, so a test can only inspect the outcome after the dialog closes. I add a CALL kind with a function pointer taking the dialog's HWND, which RunScriptStep invokes in script order. I prefer this to piling on more query kinds, because one callback lets each test gather whatever it needs. Every aggregate initialiser of HostAction, such as those in the command-line driver's main, now passes nullptr for the new field. The step should also tolerate a null call.

For boxes, HostMessageBox already posts due timers when a box opens. I add a box delay that advances the clock before that happens. HostClearUser resets the delay to zero so it never leaks between runs. Tests should pin down that a look records the dialog's state at that exact point, and that timers fire during a slow box.